On a machine set to a locale that writes decimals with a comma, the bench tool prints its figures with a comma, so the output cannot be compared or parsed the same way everywhere. Figures should always print with a '.'. There is also a wanted bench that measures profile downloads on a line that spoils 0, 10 and 50 replies per thousand, counting right runs and wrong data.

Right now main in the bench driver just dispatches argv[1] to one of the sub-commands in kCommands. Each of those probably builds its own application object, and that picks up the user's locale, so any number formatting through the locale can print a comma. I want one call to UseCNumberFormats from modbus/numberlocale.h at the very top of main, before the help check and before any sub-command runs, so that it also holds for the application objects they create. The simulator's main makes the same call, but after its QCoreApplication, so the helper probably works either before or after such an object exists. I still need to check that. Doing it once in the driver is simpler than patching every sub-command.

I also add benchChaos, declared next to the others, with a "chaos" entry in kCommands so that usage lists it. Its body lives in its own source, which has to join the build. A test should run a sub-command under a comma-decimal locale and check that it prints '.'. It should also check that "chaos" shows up in the --help output.